When the server drops the data connection partway through an upload, the client can still report the upload as successful. This happens if the server's final reply is a success code such as 226. A file that only partly reached the server is then logged in magenta as "is successful", and the batch carries on as though nothing went wrong. An upload should count as failed whenever the server received fewer bytes than the file's size, whatever its final reply says. The failure should be logged, and the local file should stay untouched.

DownloadFile already guards against this. After a Transfer that returns true, it compares m_data.FileDone() with m_data.FileSize(). If fewer bytes came through, it logs a red line "Downloading '…' ended after X of Y bytes." and sets result to false. UploadFile has no such check: it trusts the result of Transfer, and that result follows the server's reply. A server that closes the data socket early and then sends 226 therefore gets a partial upload accepted. I assume the data side's done and size counters track bytes sent on upload the same way they track bytes received on download, but I still need to confirm that.

Rather than copy the comparison and the log line into UploadFile, I'll move them into a small member, endedShort, which takes a verb and a path. It returns false when FileDone is at least FileSize. Otherwise it logs the red message and returns true. DownloadFile then becomes result = result && !endedShort("Downloading", remotePath), which keeps the same message text. UploadFile runs the same check after FinishUpload, with "Uploading". Because it comes before the existing branch, a false result while the command outcome is still Succeeded reaches FailCommand, so the command is marked failed and "is failed" gets logged. Short-circuiting with && means a transfer that has already failed or been cancelled logs no extra line. An empty file (0 ≥ 0) is not treated as short.

The test should script a STOR that replies 150, closes the data connection, pauses, and then sends a final reply. It should run once with 226 and once with 426. The file has to be large (8 MiB) so the close really cuts it short. The test then checks that the batch returns false, that "Uploading 'big.bin' is failed." is logged in red, that no "is successful" line appears, that the local file still matches its original bytes, and that the session is no longer busy.